The title and setting tests today drive scenes by calling frames directly. They never go the way a real user does, through the window's keys and mouse and the program's own frame loop. So some bugs can reach users unseen. The main one: a key pressed and released between two frames may be dropped, and then the settings never open. We want user-level tests that pin down this and similar behaviour.

The existing tests construct a scene such as Scene::Title::CMain and step it with Frame(), reading the result through CurrentAs. They show the settings opening one frame after the key, but they hold the key across frames, so they say nothing about a tap. A user who presses and releases E between two frames should still reach the setting scene. If input is only sampled as held state at frame time, that tap is probably lost. I want a test that pins this down at the level the user meets. So I drive it through the fixture's real window: one Tap(SDLK_e) that sends down and up before the next frame, then ProgramFrame() calls that run the program's own loop. After that I check SceneAs<Scene::Setting::CMain>() for the active scene. I use two program frames after the tap because of the one-frame delay between the key and the scene change that the earlier tests already establish.

The fixture needs Tap, ProgramFrame and SceneAs. I still need to check how each maps onto the main window's message handling and the scene registry. If the input path keeps only held state, the edge has to be latched until the frame consumes it.

The header comment widens to name the later user-level cases too: check boxes under the caption, bar values across visits, a title without its logo. Those need the workspace, package, home, asset-name and string-table headers, plus objbase for COM. I include them now, along with algorithm and vector, for those tests.